Batch conversion today writes every result, even when the result is no smaller than its source. It always re-converts files whose result is already present and up to date, and it never verifies a finished result by decoding it. Files added from a folder tree also lose their place below that folder. Users want three run options: check results, keep only smaller results, and skip jobs whose result is current. They also want the folder structure mirrored under the destination, and the run to report how many files were skipped or kept and how many bytes it saved.

Right now RunJobs filters candidates down to probed jobs that need compression, refuses conflicting runs, and sets up each job. If no task results, it ends the run as jsError. A run where every job was merely skipped would then look like a failure. So I'm adding a SkipCurrentResults pass, applied only when SkipExisting is set. It marks jobs whose result path is current as jsDone with "Result exists" and counts them in FilesSkipped. EndRunWithoutTasks then picks the ending: jsAllDone or jsDone when there were skips and nothing was refused, and jsError otherwise. I'm keeping that decision in the engine rather than in the UI because the snapshot's RunState is what callers read.

KeepOnlySmaller belongs in FinishJob, before CommitTempResult. I'm declaring DiscardIfNotSmaller here. It compares the temp file against the source size, falling back to job.SourceSize when the file can't be sized. A result that isn't smaller is deleted, the job is marked done with SourceKept set, and the file is counted in both FilesSucceeded and FilesKeptSource. CountRunBytes adds to RunSourceBytes and RunResultBytes, counting a kept source as its own result so the savings stay honest. CheckResults only sets recipe.Output.CheckByDecoding. The "Result check failed: " prefix has to escape the VIOLATION/FILTER rewrite to InvalidCombination, or the real reason gets hidden.

For sub-folders, AddFile and AddFiles take an optional subFolder or list of them, stored as TFileItem::SubFolder. SetUpJob creates missing folders under DestFolder and refuses the job if that fails. The new counters must be reset in ResetRunValues and copied in Snapshot, and the new options copied in RequestStart. Tests should pin down several cases: a skip-only run ends done rather than in error; a mix of skips and refusals ends in error; an equal-size result is discarded, since the comparison is strict less-than; the byte totals in each case; and a failed check message surviving untouched.